The Info window builds its tooltip, which shows where chip contents are kept before every Burn, straight from the backup store. The CLI backups command and the main window now reach backups through the burn-plan layer. The Info window should get that folder from the same place, so it cannot drift from them.

Today the Info_Fenster constructor includes common/sicherung.h and builds its tooltip from BackupStore::standard().dir(). The other callers are moving off the store. The CLI `backups` command now uses backups_dir(), list_backups() and prune_backups(). The main window drops its include of common/sicherung.h and includes operations/burn_plan.h. If the Info window kept calling BackupStore directly, it would be the only window code still tied to that class. It would also still name the folder through its own path, which could one day differ from the one the burn code writes to.

So I swap the include for operations/burn_plan.h and call backups_dir() in the tooltip. The message prefix meldung::kSicherungsverzeichnis stays. The behaviour should not change, as long as backups_dir() returns the same folder as BackupStore::standard().dir(). I still need to check that. A test should confirm that the tooltip text equals the prefix followed by the backups_dir() path.